The command line is rough in a few places. A mistyped style name only says no such style exists, with no hint of the likely intended one, even when only the letter case differs. Refusals of unusable input files can name the file twice, first as typed and then again inside the reason. Stray file arguments given with --help, --version or --list-styles are silently ignored. The help text also omits the exit status used when a run is stopped by Ctrl-C, termination or a closed terminal. These should all be fixed so that errors are clear and nothing the user typed is quietly dropped.

Today stylize looks up o.style with an exact indexOf in the style titles. On a miss it prints "no style named '...' (see kanvo --list-styles)" and returns 2. For the refused-input path, the loop calls refuseInput(fi) and prints "kanvo: %s: %s" with the file as given and the reason. That reason comes from whyNotUsable, which seems to begin with the file's own name. So the user sees the path and then the bare name again. In parseCommandLine, help and version return before the positional arguments are even read, and list-styles ignores them too.

For the style suggestion I want a small helper, nearestStyleName, kept outside the anonymous namespace so a test can reach it. It first checks for a case-insensitive exact match and returns that title. Otherwise it compares lowercased names by Levenshtein distance. I use a single-row dynamic programming table, which is enough for short names. A suggestion is only worth giving when it is plausibly a slip, so the cutoff is max(2, length/3). A candidate must beat that bound plus one strictly, and ties keep the first title found. The lookup itself stays exact: a case-only difference still fails with exit 2, but now says "did you mean". That keeps style selection predictable and still helps the user. When nothing is close enough, the old message stays word for word.

For refusals, the cleanest fix is for refuseInput to own the whole line. I pass it the path string as the user typed it. If the reason starts with fi.fileName() followed by a space, I swap in the given path and drop a trailing period so the line reads as one sentence. Otherwise I prefix "path: ". The empty-picture case becomes "path: cannot be read as a picture". The caller then prints only "kanvo: " plus that line. One edge case: a reason that merely starts with a word equal to the file name would also be rewritten. That is harmless, since it still reads correctly with the path. Detecting the name inside the message, rather than changing whyNotUsable, avoids touching its other callers, which probably still want the short form.

For the stray arguments, I read the positional arguments before the mode checks. Help, version and list-styles then fail with "unexpected argument '<first>'" when any are present. For list-styles, the check sits after the style option conflicts, so those errors still come first. Reporting only the first stray argument is enough to point the user at the mistake.

The usage text gains a line for exit status 130 on Ctrl-C, termination or a closed terminal. I still need to check that the interrupt handling really returns 130 in all three cases, so the text matches the behaviour. Elsewhere the style listing drops names holding control characters. That should keep the suggestions printable too.

Tests should pin down several things. nearestStyleName should return the right title for a case-only difference and for a one-letter typo. It should return empty for a name too far away, and the threshold should hold for short names, where it is 2. Parsing "--help file", "--version file" and "--list-styles file" should each fail with the unexpected-argument text. Finally, a refused nonexistent or empty file should be reported with its given path exactly once and no doubled name.